Today `glyphmorph html` turns plain text into HTML, but nothing can turn that HTML back into the same text. `glyphmorph plain` recovers something close, but escaping, carriage returns and the final line end get lost or changed. Users want a `--round-trip` mode on both commands: `html --round-trip` piped into `plain --round-trip` should give back the input byte for byte, including the final line end. Separately, codes are replaced even when a word goes straight on after them. Users want a `--strict` option that replaces a code only when it stands on its own.

Right now `runHtml` offers only `--account`, `--line-break` and `--escape`. Its `convert` lambda can HTML-escape the text and then calls `transformPlainTextToHTML` with the account path, 0 and the line break. On standard input the last piece has its final line end dropped before conversion. `runPlain` runs each decoded piece through `transformHTMLToPlainText` and then appends a "\n" when the last character it wrote was not one. None of this keeps the original text. An image tag carries only its path and size, so the code it replaced is gone, and the final line end is dropped on the way in and invented on the way out. Matching is also greedy: the longest code found wins even when a letter follows it.

I plan to put the behaviour into the library as conversion options, `Glyphmorpher::RoundTrip` and `Glyphmorpher::StrictCodeEnds`. Both conversion calls will take an options value. The command-line layer then only maps switches to flags. Round-trip output is easier to produce if the library writes the whole HTML afresh around the images the scan found, with each code in alt and title. Patching the normal output afterwards would be harder to get right. That is why the scan collects image spans, and the library-side writer owns escaping and carriage returns. Strict matching belongs in the trie walk, where the longest code accepted at its end is kept; the CLI cannot decide that.

Because the round trip escapes the text itself, combining it with `--escape` would escape twice and break the reverse path. I will reject that pair as a usage error. The line break is the harder case. If it is anything other than `<br>` with line ends around it, reading back may not yield exactly one line feed. So I check it up front by running the line break itself through `transformHTMLToPlainText` with `RoundTrip` and requiring "\n" as the result; otherwise I fail with a usage error. This costs little and catches a broken round trip before any output is written.

The final line end needs care on both sides. In round-trip mode `runHtml` must keep the input's last line end rather than dropping it, because the line end written after the HTML is only layout. On the way back raw line ends are layout too, so `runPlain` must not append its own "\n" when the round-trip option is set. A carriage return in the text has to become `&#13;` so that it is not taken as layout. The reader must also accept alt attributes in either quote style.

Other code has to follow. Splitting long input for `plain` must never cut through an entity or tag. Round-trip HTML may have no spaces outside tags where the text had none, so the splitter should prefer cutting just before a `<` tag or an `&` entity once no outside space is available. The private search tree header needs access to the options type. The editor header comment about `keptCode` probably changes alongside this and still needs a look.

Tests should pin down several cases. Piping `html --round-trip` into `plain --round-trip` must give identical bytes for text with codes, `&`, `<`, quotes, carriage returns, blank lines, and inputs with and without a final line end. It must also hold for input longer than the splitter's piece size. `--round-trip --escape` and a line break such as `<p>` must each give a usage error. For `--strict`, a code followed by a letter, digit or combining mark must stay text, while one followed by a space, a line end, punctuation or the end of the text must still become an image. Default output without either option must not change.